Copying a whole large document, say Select All then Copy on a file of millions of short lines, takes far too long, because putting the text on the system clipboard slows down sharply as the text grows. Copy should scale linearly with document size while other programs still get the same text: trailing NULs dropped and CR LF turned into plain line feeds.

Right now TQtClipboard::SetData copies plainText into a std::string and pops trailing NULs. It converts the result to a QString through codepage::ToU32, then calls QString::replace to turn every "\r\n" into "\n". That replace moves the tail of the string once for every block of about a thousand matches. A document made of many short lines has a match on every line, so the cost grows quadratically and dominates Select All + Copy on a big file. The new benchmarks, which cover Select All + Copy on the two-million-entry document, should show this.

I will do the normalisation on the bytes before conversion instead. I trim trailing NULs with a string_view, so nothing gets copied just to trim. Then one pass appends each byte into a reserved std::string, skipping any '\r' that is directly followed by '\n'. A lone CR stays, which matches what replace did. Skipping CR before conversion is fine as long as ToU32 maps the bytes CR and LF straight to those code points, and that still needs a look. A test should pin down CR LF, lone CR, a trailing CR, and trailing NULs.